The vary-length and design-chart editors accept any numbers for the maximum length, the minimum length, the length increment and the diameter increment. They also let a project have both multiple lengths and design charts switched on, even though the two options exclude each other. Entries should be checked before they are saved. The maximum must be positive. The minimum and the increments must be positive, or 0 to use the default. The minimum must not exceed the maximum. Turning one option on should turn the other off, so that bad input is caught in the editor and never reaches the computation.

Right now TfrmVaryLength has no input check at all. TfrmDesignChart::CheckInput only validates the settlement table cells, and it skips even that when the table is disabled. Both editors share TLengthFields, whose Store reads the maximum, minimum and increment with ReadNumber and writes them into TProgramData unchecked. WriteToProject sets IPENT or IChart from its own checkbox and never touches the other flag, so a project can end up with both set to 1.

The entry-rule helpers are being added alongside: GreaterThanZero with an optional "0 means" phrase, NotAbove, and CheckEntries. So the plan is to give TLengthFields a Rules() method that both editors reuse, instead of duplicating the checks in each one. The rules are: maximum strictly positive, minimum and increment at least 0 "for the default", and minimum not above the maximum shaft length. TfrmVaryLength gets a CheckInput override that just runs those rules, and it has to be declared in the header. In TfrmDesignChart I append a diameter-increment rule and run the entry rules before the early return for a disabled table. Otherwise a disabled table would also skip the length checks. For the exclusion, each WriteToProject clears the other flag only when its own box is ticked. Unticking one must not touch the other.

NotAbove reads the maximum's value when the rule is built, which relies on the maximum having already accepted its text. A test should cover several things. A minimum above the maximum is rejected. A minimum of 0 and an increment of 0 are accepted. A maximum of 0 is rejected. A bad diameter increment is caught even when the settlement table is disabled. Saving one editor with its box checked clears the other flag.